When a second Ctrl+C, SIGTERM or SIGHUP arrives while a conversion is putting its output files into place, the program exits at once. That can leave a run half published. A second stop request during that final step should wait until every file of the run is in place, and only then stop.

Today the Windows console handler, RecordControlEvent, records the first event in pending_interrupt with InterlockedCompareExchange. If that slot is already nonzero, it calls ExitProcess(STATUS_CONTROL_C_EXIT). The POSIX handler does the same by restoring SIG_DFL and re-raising the signal. ConvertTable checks PendingInterrupt before copy.Drop() and wells.Publish(). Once publishing starts, though, a second signal kills the process, probably partway through moving files.

I'll add a holding_interrupts flag next to pending_interrupt, and a HoldInterrupts(bool) setter that uses InterlockedExchange. The handler exits immediately only when a signal is already pending and holding is off. Otherwise the compare-exchange keeps the first signal and drops the later one, which matches the POSIX side now that it writes pending_interrupt only when it is zero. This is simpler than masking or unregistering the handler: the first signal is still recorded, so the converter can report it after publishing. ConvertTable turns holding on before its last pending check, reports the signal after Publish, and returns Interrupted. WriteHeldLines should return early once a signal is pending.

A test should check three things. With holding on, two events leave the first signal number in place and the process keeps running. With holding off, a second event still exits. A signal during publishing yields the note and the interrupted exit.